Pages shown in the embedded browser (TWebBrowserEx) cannot reach the host application through their own alert, confirm and prompt calls. A trusted page that uses them is not shown the host's message boxes, and it cannot get the user's answer back. The host should receive these page dialogs, with their kind, text and any prompt default, in the same way it handles the bridge's own prompts. Its reply should then come back to the page: the confirm result, and the edited prompt value.

The test page already uses the bridge on its own: it calls the external object synchronously, makes an async request and records data before the callback arrives. The fixture exposes the external object through OnGetExternal, trusts the temp folder and checks what the page writes into its results. The page's plain JavaScript dialogs are not exercised anywhere, so nothing confirms that a host can intercept them. They probably fall through to the engine's default boxes, which an application can neither style nor script.

I want these dialogs to go through the view's OnShowMessage, the same host hook the bridge's prompts probably already use. That is better than a separate callback per dialog type, because one handler gets a TPageMessage kind, the text, and a QString value it can change for prompts. It returns an optional int. Returning a value means the host handled the dialog, and that value is the answer. For confirm, a nonzero result should become true in the page. For prompt, whatever value holds afterwards is returned to the page. An empty optional should probably keep the default behaviour. The hookup in the view itself still needs wiring on the page side, beyond this test.

The test should show three things. First, all three dialogs reach the host in order, with their texts "Готово", "Продолжить?" and "Имя?", which also checks that non-ASCII text survives. Second, confirm becomes true when the handler returns 1. Third, the prompt default "по умолчанию" arrives in value, and the handler's appended text comes back as "по умолчанию и ответ". I keep messages_ in the fixture before view_, so it is constructed before the view that references it.